The shared helper that picks a cell's neighbouring block always uses branch-free pointer arithmetic. That suits the signal-gathering loop, but it is awkward for callers like cell stepping. I want plain, readable selection in general, with branch-free selection kept only in the loop that needs it.

Today `neighbourBlock` computes a mask from `n.sameBlock` and ORs together `b` and `b->neighbour[d]`. The reason is that in a machine of mixed frames the same-block choice is unpredictable. That argument really only holds in `signalledCells`, which walks every waiting slot and looks at the cell behind each one whose `f` is below 6. Elsewhere it is probably a poor fit. `stepCell`, for example, can simply return `CellRef{c.block, n.slot}` when `n.sameBlock` is set, and only fall through to the missing-neighbour and revive handling otherwise.

So I turn `neighbourBlock` into a plain ternary, give `stepCell` the early return, and write the mask select directly inside `signalledCells` with a comment explaining why. The pointer read there stays valid even when `b->neighbour[behind]` is null, because the field itself is always present. The result is only dereferenced when `linked` is set; otherwise it falls back to `kNoOutputs`. Other callers of `neighbourBlock` still need a look to make sure they don't rely on the branch-free form. Tests should pin down that signalled masks match for same-block and cross-block neighbours, including a null neighbour with an unlinked face.